The sidebar and toolbar texts are checked only in German, English and a few long languages. Nothing guards the other side: in a short language such as Danish or Finnish, with the smallest window and the sidebar narrowed as far as it goes, the sidebar's card may become cramped. It should stay at least 240 wide. We also need to confirm that the toolbar's captions and the editor-mode picker come from the catalogue in German and English. Switching languages at runtime must rebuild the window cleanly, without anything reacting to the old content while it is torn down.

The existing test, sidebarAndToolbarTextsShowWhole, runs rows for German, English, Bulgarian, Greek and Lithuanian. It only asks that no text is clipped once laid out. That covers languages whose texts run long, but it says nothing about how narrow the sidebar may get when the texts are short. If the sidebar's narrowest width probably follows its content, a short language could shrink the card below anything usable. I'll add Danish and Finnish rows in the smallest window with the narrow sidebar. In every row I'll also assert a floor of 240 on the card.

The measurement needs care. The sidebar widget includes the panel surface's glow on both sides, so I'll take its width minus twice PanelSurface::glowMargin and compare that to 240. Checking the raw widget width would let the glow hide a card that is too small. For the same reason the test needs the PanelSurface header. I'll put the number into the failure message so a failure shows how far off the card is.

Separately, I want a test that the toolbar's captions really are their catalogue texts. It will cover readAll, readSelected, export, import, settings, and the editor-mode picker's title and its two segments. The picker's title "Bearbeitung" and "Kanalliste" have no English entry, so the English row expects them unchanged, along with "Export", "Import" and "Detail". After selecting the language through LanguageSelection the toolbar is rebuilt, so the comparison uses QTRY_COMPARE rather than a single check.

Switching languages inside a test rebuilds the content, which puts weight on ContentView::buildContent. It deletes the old central widget while the splitter still has the view installed as an event filter. During destruction that object is no longer a full splitter, and the filter likely mishandles what it receives. So buildContent should remove the filter from m_splitter, when there is one, before the old content is deleted. The new tests should then pin down three things: the 240 floor in the short languages, the exact caption texts per language, and that the rebuild after a language switch goes through cleanly.